The database kernel sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, continuation lines are indented in different ways, and initializer lists and includes follow no single rule. That makes diffs noisy and the code harder to read side by side. The account-set code should be brought to the same formatting as the rest of the kernel, with no change in behaviour or in any error message text.

In the account-set code a few statements have lines that run well past the width of their neighbours. These are the "database is not empty" error in create, the "missing index" entry that check appends to differences, and the identifier error and the CREATE DATABASE statement in openCreatingPostgres. Other kernel files have the same kind of drift. Wrapped expressions hang under the first operand instead of taking a fixed continuation indent, constructor initializer lists are packed onto one line, and includes are out of alphabetical order. I want one consistent style, applied by the formatter rather than by hand, so that later edits don't keep reopening the question.

For this file that means breaking each long call after its opening parenthesis. The string literal and the chained arg calls move to the next line at one continuation indent. For the stream append, I break before the << operator. I keep the existing structure, the if/throw without braces and the same expressions, because restructuring the logic while reformatting would hide real changes inside a whitespace-only pass. The message strings must stay byte-for-byte the same, because callers and probably tests match on them. The "--force" hint in particular is user-facing.

No new test is warranted, since nothing in the behaviour moves. What needs pinning down is that the build still compiles and the existing database tests still pass, with the same error texts from create, check and openCreatingPostgres. Running the formatter a second time over the file should produce no further changes, which confirms the layout is stable.